The public C headers and the sources behind them are formatted inconsistently. Some files attach the pointer star to the name (`char *text`), others attach it to the type (`char* result`). Trailing comments on `#define` lines are padded to different columns. Long prototypes are wrapped at different widths, and include blocks are ordered differently from file to file. This makes reviews noisy, because unrelated whitespace shows up next to real edits.

I want the whole tree brought to the project's single formatting style, so that later changes only touch what they mean to touch. Nothing about behaviour, the exported API or the ABI may change.

This header declares the OMR entry points: `OMRead`, `OMReadEx`, `OMRead_Reliability` and `image_decode_OMR`, plus the `OmrResultBlock` and `OmrResultSet` structs. It writes pointers as `type *name` and pads its `#define` comments to hand-picked columns. The sibling header for `OMReadSP` and `image_decode_OMRSP` does the same. Its implementation file already uses `type* name` but wraps lines at a different width. The barcode header and the resampling source each have their own quirks. The cause is simply that these files were never run through one formatter configuration.

I'll apply the project's formatter across the tree rather than fix spacing by hand. Hand edits would drift again. A mechanical pass is also easy to review, because any non-whitespace change would stand out. So I accept the formatter's choices throughout. Pointers bind to the type. Each `#define` comment is aligned only within its own block. Prototypes that go past the line limit are re-wrapped with the continuation aligned under the opening parenthesis. `OMRead` stays on one line, while `OMReadEx` and `image_decode_OMR` wrap.

Includes are regrouped and sorted. In the resampling source, the standard headers now come right after the file's own header, and the other project headers follow after a blank line. In the `OMReadSP` source, the project headers are sorted alphabetically and a stray blank line goes away. Reordering includes can in principle change behaviour if a header relies on something included earlier. That file probably still builds, but I'll confirm it compiles cleanly rather than assume it.

One output looks odd. `STRIPESCAN_GS1_128` and `STRIPESCAN_UPCA` carry long block comments after their values. The formatter turns these into macros continued with backslashes, with the value on the next line and the comment trailing it. Line splicing happens before comments are stripped, so the macros still expand to 9 and 10 with the same comment text. It is uglier, though. Moving those comments above the defines would read better, but that edits content, so I'll leave it out of a pure formatting pass.

None of the `extern "C"` prototypes change their parameter types, order or names. The struct layouts keep the same members in the same order. The exported symbols and the header contract for callers should therefore be identical. I should still check any other headers or generated bindings that copy these declarations textually, in case something parses them.

For verification, the full build and the existing test suite should pass unchanged. Ideally the compiled objects for the touched sources match before and after, apart from debug line information. A CI step that runs the formatter in check mode would pin the style down, so that future edits cannot reintroduce the mixed pointer and alignment styles.